The service end-to-end tests send their HTTPS requests with no credentials. Once the service starts requiring a login on its endpoints, every request in these tests fails authentication, and the tests stop checking what they are meant to check. Each test's service instance needs a known user account, and every request the tests make, follow-up requests included, should carry that login.

Today the Service fixture's SetUp only creates the P12 with makeP12. The test requests go through ServiceProcess::curl, which builds an argv of curl, -sS, -k, a max time, the header and body outputs, the target URL, and then the caller's extras, with nothing for authentication. The followup helper puts its own second transfer after "--next". curl's per-request options such as -u probably do not carry across "--next", so that second transfer would go out unauthenticated even if the first one had credentials. I want the fixture to create one user and have its curl -u arguments applied everywhere. The simplest approach is a per-process list of default curl arguments, set in SetUp. I don't want to pass -u by hand to every test call.

A few places need adjusting. followup has to append the default arguments to its "--next" segment before the URL. PortInUseEndsTheProcess builds a second ServiceProcess, which needs its own user and defaults, because it has its own users file. The user is stored as an openssl passwd -6 hash in the file named by PELK_USERS_FILE. The existing tests, including the follow-up connection-reuse checks, should keep passing now that they send authenticated requests.